Marking a transfer's delivery note (remito) as printed leaves no trace in the record of changes. Other postings, deletions and printings are being recorded there. A printed transfer should be recorded too, so anyone reviewing the history can see when it was printed and which vouchers it covers.

In marcarImpresa I hold the entry voucher's key and mark both the exit and entry vouchers printed with sqlTransferencia::marcarImpresas. I set t->impresa, read the lines into the Remito and commit. Nothing is written to the change record, so this printing is invisible while other operations get an entry. I'll call registroCambios::anotar inside the same transaction, after the update and before commit, so the entry exists only if the marking sticks. The type is ComprobanteImpreso, the voucher field is t->salida, and the object text comes from enRegistro(numero, salida, entrada), the same wording the transfer posting and deletion use. The detail is "remito", to tell it apart from a plain voucher print.

I'm writing one entry for the whole transfer, not one per voucher. That matches how the transfer operations write a single entry naming both vouchers. It needs change_record.h and the declaration of enRegistro reachable from this file, which probably means checking the transfer header. A test should print a transfer and check for exactly one ComprobanteImpreso entry carrying that object text.